The save tests for the task editor overlap and still miss something. The run-once case keeps the editor's default date and time, so the stored "12/04/1998|07:05 PM" would pass whichever control the values were read from. Trimming and the list rebuild are checked only in a separate weekly-program test that repeats much of the same path. I want one run-once save scenario that shows the day comes from the date picker, the time from the time picker, and the name and location are trimmed. It should also show the new task then appears in the list.

Today there are two tests. The first fills a weekly program with padded name and location and days {1, 3, 5}. It checks that nothing was asked, that the record reads "C:\bin\backup.exe /all|Fri,Wed,Mon|12/04/1998|07:05 PM|0", and that the list has a row. The second checks that the days message comes first, for both optSM and optSP. It then saves a run-once task with clean text and untouched pickers. It also checks the prompt's MB_OK style and "Vantro 1.6" title, and that exactly one subkey exists under the tasks key.

The gap is in the run-once path. The start date and time that get stored equal the editor's defaults, so reading the date from the wrong control, or the time from the date picker, would go unnoticed. I'd rather harden the run-once scenario than add a third test. I'll give it padded inputs, "  Once  " and " C:\once.exe /all ", and set the pickers myself: txtDate to 1999-01-02 at 08:00, txtTime to 1998-12-04 at 15:07. Each picker's unused half differs from the wanted value. Taking the day from txtTime would give 12/04/1998, and taking the time from txtDate would give 08:00 AM. Only "01/02/1999|03:07 PM" with an empty days field and -1 passes. The list check (RowOf("Once") non-zero) moves here, and the weekly test goes, so the test name grows to say it all.

What I drop needs care. The weekly test was the one pinning how checked days are stored ("Fri,Wed,Mon") and that a valid save asks nothing. The title assertion and the single-subkey count also go. I should confirm that other tests still cover the days order, the message title and the no-prompt save. FillProgram is still used elsewhere, so it stays.

The merged test should pin down the days message ordering for both task kinds. It should show the run-once save ignores the ticked weekday, trims both text fields, takes date and time each from its own picker, and leaves a row in the rebuilt list.